The code describes the same idea with three words: "permutation", "arrangement" and "variant". That makes comments, test messages and identifiers hard to follow. Use one term, "renaming" of the ground set, everywhere. Behaviour, output order and the shipped data must not change.

In this file, orbit_representative and orbit_size loop j from 0 up to permutation_total. For each j they call arrangement(values, j): the first keeps the smallest result, the second counts the distinct ones. The names come from the shared renaming header, and that header now calls the 120 permutations renamings. So renaming_count takes the place of permutation_total, and renamed_values takes the place of arrangement. This file only has to follow those names and reword the "identity arrangement" comment. The logic stays the same: the loop bounds, the std::min fold and the set-based count are untouched.

Other places that use these names have to move too: the orbit expander, the shipped-types checker and the orbit tests. A leftover old name should probably fail to compile, which catches any I miss. The existing tests should pass unchanged. Those are that every renaming of a generic function has the same representative, that none is smaller, that the orbit size is 120, and that the single-pair representative lands on {3,4}. That shows the rename is purely cosmetic.